The test for kolvi-0.0.1 refusing a backup copy when /dev/fd cannot be reached covers only one way that happens, with /proc missing. It does not cover a /dev that has no fd in it. It also skips the whole test on an exit status of 1, which can hide a real failure as a skip. And when the program cannot start at all in that environment, as a sanitized build reading /proc may not, the test reports a confusing mismatch. I want both environments checked, each on its own. A case should be skipped only when its setup really cannot be done, and the message should say why.

Today the test Edition001WithoutProcSaysWhy runs one shell under unshare with a private mount namespace. It mounts a tmpfs over /proc, exits 99 if that fails, and otherwise execs kolvi-0.0.1 with -f a.c. It then expects the "could not make a backup copy" error with the reason "/dev/fd is not available (is /proc mounted?)", status 2, an untouched source, and only a.c and trace.tp left in the directory. It treats status 99 or status 1 as "cannot mount here" and skips. Status 1 is a weak guess: the program itself may return 1, and the test would then pass silently by skipping.

The copy command reaches the source through /dev/fd. On Linux /dev/fd is normally a link into /proc, so there are two separate ways to break it: take /proc away, or take /dev away so the fd entry is gone. The expected message and behaviour should be identical in both, so I want one test over a small table of cases. Each case is a description and the mount command that sets the stage. Every case runs in a fresh TempDir with its own unshare, so nothing carries over between cases. I rename the test to say "without /dev/fd", because that is now the common condition, and SCOPED_TRACE tags any failure with the case.

To stop guessing from exit codes, I split the setup checks into separate runs through one helper lambda. The helper prefixes the case's mount, falling back to exit 99, to whatever command follows. The first run is just "exit 0". If that does not return 0, the namespace or the mount is refused and the case is skipped. The second run starts the program on a file whose run has nothing to copy, same.c, and expects status 0. If that fails, the binary does not start in that environment at all, probably because a sanitized build reads /proc at startup. That case is skipped too and never counted as a wrong message. Only after both checks pass does the real run on a.c happen, and its result is compared exactly.

I skip a case by printing a line and continuing, not with GTEST_SKIP. GTEST_SKIP would end the whole test and drop the other case. The price is that a skipped case shows as a pass with a printed note, and I accept that. The root check stays at the top and still skips everything, since no case can mount without it.

There is an edge to watch. The extra file same.c now sits in the directory, and the earlier start-up run may itself leave files behind. So the final directory listing becomes a.c, same.c and trace.tp. I need to confirm that trace.tp is what the runs leave, and that the start-up run on same.c adds nothing else. The checks on a.c stay the same: contents, inode and mtime unchanged, which shows the program stopped before any copy or rename.

The test should pin down the exact output line with the path and reason, exit status 2, and a source left byte-for-byte and stamp-for-stamp as it was. It should do so in both the /proc-less and the fd-less /dev environments.